The lexer and parser golden-file tests each carry their own copy of the same harness: file discovery, ok/err folder handling, comparing against .expected, and regeneration. They are already drifting apart. The lexer suite also checks only whether an err/ file produced some error, not which errors or where, so a change in diagnostics can slip through. Nothing checks that a script's tokens cover the whole text with only whitespace and comments between them. I want both suites on one shared harness, the lexer diagnostics recorded and compared, and that coverage enforced on golden and hostile inputs.

Today the lexer's Golden.Files test walks tests/data/lexer/ok and err itself. It picks .src or .tpl by extension, lexes in script or template mode, runs check_invariants, and compares dump_tokens against the .expected file. UPDATE_GOLDEN rewrites those files. The only diagnostic check is a yes/no from has_diagnostic, which returns true if any token is Unknown, looking into interpolated string parts. It must match the folder name. The parser test does the same job differently. It has its own Outcome, check_folder and check_golden, counts is_error diagnostics, and formats them into the dump by hand. Two harnesses for one idea is the real problem, and the lexer one is the weaker of the two.

So I'm moving both onto one harness that takes a folder name and a callback. The callback gets a case with its text and input mode and returns a dump, the diagnostics, and a fault string. The harness probably handles discovery, the ok/err rule, comparison and regeneration, and returns how many cases it ran. Each test then only asserts a lower bound on that count: 4 for the lexer and 8 for the parser. I considered lifting the parser's existing support header up a level as it stands. But it only compares text and leaves the error counting to each caller, and that split is exactly the duplication I want gone. Handing structured diagnostics to the harness lets it apply the ok/err rule itself, rather than each suite counting errors on its own.

For the lexer I replace has_diagnostic with gather_errors, which collects the actual SourceDiagnostic values. An Unknown token can wrap a recovered kind that is itself Unknown, so I follow the recovered chain and take every layer's errors. Then I descend into InterpolatedString parts with tokens_of. Following the chain assumes recovered always points at a kind. I need to confirm that before relying on it, because a null there would be dereferenced on the next step.

The new invariant is tiling. Walking tokens in order, any gap before a token's start is re-lexed on its own. It passes only if that yields a single token, the Eof. I keep coverage as a running maximum of range.end, so overlapping or nested ranges don't produce false gaps. At the end, coverage must reach the text's length. I apply it only in script mode, because template text between tokens is probably literal content, not trivia. I run it after check_invariants, so one fault message is reported rather than two tangled ones. I also add it to Robustness.HostileInputsKeepTheInvariants, because hostile inputs are where a lexer is most likely to skip bytes silently. If the lexer returns nothing, the golden callback reports a FAILED dump with a fault instead of asserting, so one bad file doesn't hide the rest.

On the parser side, parse_golden reports a fault for any non-script case, turns the tree's range check into a fault, and fills diagnostics from collector.data(). The listing comes from the shared formatter with a two-space indent. Its exact format may differ from the old hand-rolled "name start..end" lines, so the parser .expected files will probably need regenerating and a careful review. The lexer .expected files will change too if the harness appends the diagnostics. The old per-directory parser support header may become unused, so I need to check it for other callers before removing it.

The tests should pin down several things. Every existing golden still passes under the shared harness. Lexer err/ files now fail if their diagnostics change, not just disappear. The tiling check flags an input where the lexer drops bytes. Nested Unknown chains and errors inside interpolations show up in the recorded diagnostics.